When the disk fills up partway through downloading an update, the user does not reliably get told why. Depending on where in the download the disk runs out, the failure may show a different or unclear reason. Whenever a write hits a full disk, the user should see the system's own reason, and nothing should be left in the staging folder.

Today `download` opens the archive as a `QFile` through `StagingFolder::createArchive(QFile&)` and hands it to `Transfer` as a `QIODevice` sink. `Transfer` checks only that `write` returns the chunk size, then falls back on `errorString()`. `QFile` buffers writes, so a write that will not fit can still look accepted. The real failure then shows up only in `archive->close()` in the done callback, where its result is ignored. Where the disk fills relative to chunk and buffer boundaries decides whether the user sees the system's words, a stale or generic message, or a later failure.

I'd rather not tune `QFile`, for instance by making it unbuffered, and keep asking `errorString` afterwards. The reason should come back from the call that failed, at the moment it failed. So `createArchive` returns a raw `UniqueFd`, which `FileSink` wraps. `Transfer` takes a `TransferSink` whose `write` and `finish` each return an optional failure reason. `finish` runs after the last byte, so a flush or close error also fails the transfer. The `close()` call goes away, and the file simply lives as long as the transfer's callbacks hold it. `readBody` should skip empty chunks before touching the sink.

A test should mount a small tmpfs over the caches and try several filler sizes, so the full point lands at different offsets, with each size tried more than once. Every run must fail with exactly the download-failed prefix plus `strerror(ENOSPC)` and a full stop, and leave nothing staged.